The member initializer list in the UiModels constructor has an overlong first line that crowds several initializers together, while the rest are grouped unevenly. Reflow it so each line stays within the project's usual width and reads consistently, without changing which members are initialized or with what arguments.

Right now the UiModels constructor initializes appState, midi, cue, live, shell, guide, setlist, grid, layerEditor, notices and liveMoments. The first line of the list runs well past the width of its neighbours because live(state, coordinator) trails after the cue initializer. The rest are broken at odd points, with shell starting a line and notices sharing one with layerEditor. It is purely a layout problem. I want to rewrap it so cue ends the first line, then pack the remaining initializers evenly onto continuation lines at the same indentation.

Order matters here. Reordering initializers could trigger reorder warnings if it no longer matches declaration order, and could change construction order assumptions, so I keep the exact sequence and the exact arguments. Behaviour does not change, so no new test is needed. An existing build with warnings enabled and a formatter check would confirm it.